The entry editor accepts amounts of any size and texts of any length, and the store then quietly cuts what does not fit. A category longer than its lookup field is saved truncated, so it never matches again and is added anew on every use. A huge amount breaks the plain two-decimal display and the totals. The add and modify forms should refuse amounts of 100 billion or more, and any category, counterparty or note too long for its field, with a message. Nothing should ever be stored cut.

Today the amount check only refuses amounts at or below kSmallestAmount. Its message says the amount cannot be below 0. Nothing caps the upper end. Text fields go to the store as they are. For a lookup, keepLookupValue compares the whole new text with the cut version already stored, so the text counts as new each time. The existing test even records that behaviour: a 24-byte category stored cut to 20 bytes, again on every use. I want a shared check before anything is written, one that returns a refusal: a message, whether it is an error or a notice, and where focus goes. I'll make it a small private struct so add and modify share one path. checkAmount takes the form text and, for modify, the stored amount. When the text is the one the row already shows, the stored number is what would stay, so that is the one to check. The upper limit is kAmountLimit, 100'000'000'000. It must apply to the whole parsed amount, not just the text before the first comma. It must also catch infinities such as "1e309", and "-1e309" must still fall under the too-small message.

checkLengths compares the category, counterparty and note against field widths in bytes, since GBK uses two bytes per Chinese character. The 512-byte note and the 20-byte lookup fields show this well. For modify, a category or counterparty the entry already holds unchanged is checked only against the entry file. I'll add widthOf for the current file's text fields, returning no limit for fields that are not text. I'll also cache m_categoryWidth and m_counterpartyWidth while the lookup files are open, selecting each file first. closeLookups resets them. keepLookupValue also skips a value that is too wide, because an entry's old name can still be longer than the lookup field.

Tests need to cover the limit edges: 99,999,999,999.99 is accepted, 100,000,000,000 and 1e11 are refused. A 512-byte note passes and one byte more is refused. A UI test should confirm the note text is left uncut and that the totals display correctly.